When a recorded frame is replayed through the SDL sink, every triangle draw converts its vertices' packed ARGB colours to SDL colours again, even though all of them come from the one vertex list of that frame. On software renderers this repeated work costs time on every present. Colours of a frame's vertices should be converted once per replayed frame, with draws of other vertices still working as before. The sink should also follow the renamed pixel-rectangle type.

Today draw_triangles resizes colours_ and converts each vertex's colour, shifting the ARGB word into an SDL_Color, on every call. In a replay, though, each Triangles command points at a slice of the recorded frame's vertex vector, so the same kind of conversion runs per command across the frame. I will have the caller tell the sink which RecordedFrame it is about to replay. The sink then converts all of that frame's vertex colours into frame_colours_ once and keeps a pointer to the frame's vertex data. In draw_triangles I check whether the incoming vertex range lies fully inside that frame's vertices. If it does, I point draw_colours_ at the matching offset in frame_colours_. If not, for example a draw from user memory or a partial overlap, I fall back to converting into colours_ as before. geometry, and probably the opaque-quad path, must then read draw_colours_ instead of colours_. I still need to check those.

The cache is only valid until the frame's vectors change, since a reallocation or an edit leaves the stored pointer or colours stale. So the replay code must register the frame again before each replay, and I need to find where that happens. I am pulling the conversion into a shared colour_of helper so both paths produce identical colours. Alongside this, FrameRect becomes PixelRect in the sink's signatures and members, to match the shared type. A test should check that a draw taken from the middle of a frame gets the right colours, and that a draw from outside the frame's storage still converts its own colours.